The window-mode controller's public interface still uses names like TrayDblClick, Maximizar1Click, N1Click, GlobalHotKey1HotKey and the Portuguese "fechar" action. It also uses the HideModeFlag/EstadoJanelaFlag parameters. These names say nothing about what each entry point does. Rename them to plain English, behaviour-describing names so callers and tests read clearly. Behaviour stays unchanged.

WindowModes exposes one handler per tray-menu item except "Fechar", plus the double-click, the hot-key and the right-button request. Most are named after widgets: Maximizar1Click, Minimizar1Click, N1Click, TrayDblClick. The confirmed shutdown sits in Actions as "fechar". applyStartMode takes HideModeFlag and EstadoJanelaFlag, which only repeat the stored keys' names. N1Click gives no hint that it hides the window. I'll name each entry point after what it means: showFromMenu, minimizeFromMenu, hideFromMenu, iconDoubleClicked, hotKeyPressed, menuRequested and shutdown. The start flags become startHidden and startMinimized. The stored keys HideMode and EstadoJanela keep their names, since settings depend on them.

This is a pure rename. The bodies and the Hidden-to-InTray fallback stay as they are. Everything that wires to these names has to follow: the constructor and destructor set and clear the tray callbacks, so the tray's onMaximizar/onMinimizar/onOcultar/onFechar members move to onShow/onMinimize/onHide/onClose. Shell's designated initialiser, its hot-key hookup and FormCreate's locals need updating too, and so do the tests. The existing tests already pin the behaviour, including a disabled tray ignoring close. They need new names only, not new assertions.